When the release tool is told to write its output into the very folder it is packing, it mixes the archives and manifest in with the files. The next run then packs those too, giving names like readme.txt.zip.zip. That case should be refused with a clear message naming the folder.

WriteRelease canonicalises files_dir into files_abs, then creates out_dir and takes its weakly canonical form. It then collects the files to pack. The header comment is to say that an out_dir below files_dir is left out of the release. An out_dir equal to files_dir is a different case. Excluding it would skip every file being released, so the result would be an empty or broken release, or one that packs its own output. Refusing is the only sensible answer, and the header is being updated to say so.

I check the case before create_directories runs, so a refused call does not create a folder. fs::equivalent throws or reports an error for paths that do not exist, so I guard it with fs::exists. I use a separate error_code so the earlier ec is left untouched. A folder that does not exist cannot be files_dir anyway. The error text should name out_dir and point the user to a folder outside files_dir or below it. Tests should cover three cases. A relative or differently spelled path to the same folder is refused. A subfolder of files_dir still works. A fresh out_dir still gets created.